When the receiver stick is pulled out while the feed is running, the app pops up an error box, as if something had broken. It should instead just show the receiver as gone, with no box. When the stick is plugged back in, the feed should start again so that a later unplug is noticed too.

Today FeedFailed clears feedRunning_ and always calls ShowReceiverMessage with the feed's message. So an ordinary unplug, which the feed notices first on its own thread, ends in a message box. The receiver check already knows how to show a missing stick on the display. I plan to have FeedFailed run CheckReceiver first and show the box only if receiverGone_ is not set. That way an unplug looks the same whether the feed or the check spots it. Real feed errors with the stick still present still get the box. I probably need to confirm that CheckReceiver restarts the feed when the stick returns, since that is what the test depends on.

Windows in tests, or ones closed after a failed start, still have feed threads calling back into them. So the destructor should call StopFeed. The test should check several things. Unplugging clears feedRunning_ and sets the title to "Tunzo - receiver gone". No visible QMessageBox appears. Replugging plus CheckReceiver restarts the feed. A second unplug is noticed again.